The source formatting is inconsistent. Some one-liners are crammed onto a single line. Continuation lines are aligned to opening tokens in some places and plainly indented in others. Wrap points fall well short of the line width. Trailing comments line up in some places and not in others. We want the whole codebase to follow one uniform formatter style with no change in behaviour, so that future changes carry no whitespace noise.

In this file the layout is mixed. ToQRect puts its body on the same line as its signature. The pointer arithmetic in PaintDirect continues under the opening expression. Dispatch's signature wraps even though it fits within the wider column limit the rest of the project appears to use. I'm reformatting to a single style: function bodies on their own lines, continuation lines indented by a fixed step instead of aligned, and lines joined whenever they fit. Only whitespace and line breaks change, so the compiled code stays identical.

The same pass has to cover the other sources so the style doesn't drift again. That includes the header's TMouseEvent alias and comment alignment, the ternaries in the track raster, and the lambdas in the video form. The test tables are hand-laid-out case arrays where column alignment helps readability, so I'll fence them with clang-format off/on markers rather than let the formatter reflow them. There's no behaviour to test. The checks are that the build and existing tests still pass and that rerunning the formatter produces no further changes.